The change history can be filtered by time, by user or host, and by text, but not by where a change came from: operator edit, device reply, import, file load or batch. Operators want to narrow the history to one source. This matters because it separates their own edits from device replies and bulk loads.

HistoryFilter currently has since, who and text fields, each empty meaning "all". Every entry already records a ChangeSource, and ChangeSourceText turns one into its Russian display string. I'll add a source string to the filter that must equal a ChangeSourceText exactly, with empty meaning all. Comparing against the display text, and not a substring match like who and text use, keeps the filter unambiguous. It also lets a UI combo box pass its selected label straight through. To populate that combo box and match names back, I need a way to enumerate every source. So I'll add a constexpr array of all five enum values next to ChangeSourceText rather than looping over casted integers.

The matching code in CChangeHistory still has to check the new field, probably where the other filters are applied, whether that is in memory or as a query condition. The filter UI also needs a selector with an "all" choice that maps to an empty string. A test should check four cases. An empty source returns every entry. Each source text returns only its own entries. A partial or unknown string matches nothing. The source filter combines with since, who and text.